The main window class still owns the whole image view: the picture widget, both scrollbars, the lens, the point markers, the press and overview state, and the per-map scroll places. The view handlers sit in their own source file but remain members of the window, so any change to the view means touching the window header. The view should become a self-contained panel, in the way the map list and the point panel already are. The window should only create it, lay it out and call it. Behaviour must not change: per-map places remembered, markers, lens, scrolling and double-click placement.

Today TForm1 carries Image1, SCScrollbar1, SCScrollbar2, the lens Image2 and the markers array as raw members, together with pressX/pressY, pressHPos/pressVPos, overviewMode and the overview geometry. The per-map places live in viewPlaces_ and placedMap_, maintained by KeepViewPlace. The view handlers (RedrawView, SetScrollRanges, PlaceMarker, the mouse handlers, the scrollbar change handlers, LensPicture, ViewBackground) are TForm1 methods defined in tform1_view.cpp. BuildMarkers and Image1DblClick are in tform1_points.cpp. The map list and point panel were already pulled out into MapListPanel and PointPanel, so the view is the one big piece still mixed into the window's state.

I'll move all of it into a ViewPanel class in app/view_panel. The constructor takes the document, the message sink, Panel3 for the picture, vertical bar, lens and markers, and Panel2 for the horizontal bar at the left of the lower strip. It also takes two callbacks, the point panel's coordinate format and whether the current row is calibrated (grid1's ColR equals "Y"), so the cursor read-out can show latitude and longitude. The panel must not know about PointPanel itself. The other option is to keep handlers on TForm1 and pass state in. That would keep the header coupling I want gone, and it would not match the pattern the other two panels set.

The window's calls become short. ShowSelectedMap calls view->ShowMap(row - 1), which must keep the old place, take the reduced copies, show at the stored place or a default, show the lens and redraw. BlankMapDisplay calls view->Blank(), which has to keep the place, clear the picture and hide the markers and the lens. RemoveSelected1Click hands the slot index to view->MapRemoved, which must shift the later places up and drop the removed one. It must also reset placedMap_ when it pointed at the removed map, and decrement it when it pointed below. RemoveAll1Click calls view->ForgetPlaces, which clears all places and returns both scrollbars to zero. The old StartAtZero range of -100 to 100 should move into the panel. The Image1->SetMarkers and Attach wiring in the constructor and CreateLowerStrip goes with it. PointPanel's enabling predicate becomes view->ShowsMap(), which must still mean "has a picture and not in overview mode".

RevealPoint stays on TForm1 but moves to the points file. It reads the current reference point from the point panel and, if the chosen point is the current one and active, asks view->Reveal to centre the pixel. The guard stays the same, but the geometry moves into the panel. The MarkerMoved connection now targets ViewPanel::PlaceMarker directly. LayoutClient reaches the bar and picture through view->Widgets(), and so does the import job for view width and height. The overview code in tform1_overview.cpp used overviewMode and the overview fields directly, so it probably needs to be routed through the panel as well. That still needs a look.

For ordering, CreateView must run after Panel2 exists and before CreatePointPanel, since the point panel's predicate dereferences view. The format callback refers to points, which is created later, but it is only called lazily. I need to check that the panel does not invoke it during construction. Object names such as Image1 and SCScrollbar1 should be kept, in case tests find widgets by name.

Tests should pin down a few things. Switching between maps and back must restore each map's scroll place. Removing a map must shift the stored places of the maps below it. Remove All must zero both scrollbars. A double-click must still place the current point at the pixel under the cursor. Point-panel editing must be disabled in overview mode and with no picture.